The play window's auto play is only on or off. It always plays the same way, so a designer cannot see how a stage goes for a strong player, a weak one, or a random one. Playing a stage through at real speed is also slow, and the game's rules, such as ball speed and paddle width, are fixed instead of coming from the stored play settings. Pressing A should step through expert, casual, random and back to off. F should step through 1×, 4× and 16× speed. The title should name the player and the speed, and the status line should show the speed while fast-forwarding.

Today PlayWindow keeps a single bool autoPlay_. A flips it and passes it to the game through setAutoPlay. Restart copies it into options.autoPlay. Launch, mouseMoveEvent, HintText and UpdateAnimation each test it to decide whether the user or the machine drives the paddle. The paddle is drawn and centred with the constant Game::PaddleWidth. "Finished" means stats().cleared, and the title is fixed at "試遊". The game now offers several players and takes its rules as settings, so all of this needs to follow.

I'm replacing the bool with std::optional<PlayerKind> player_. An empty value means the user plays. Every existing truth test on autoPlay_ keeps its meaning when it tests player_, so in Launch, mouse handling, the hint and the animation condition those tests change only by name. A small NextPlayer function gives the cycle: empty goes to Expert, then Casual, then Random, and Random goes back to empty. The switch has no default, so the compiler can flag a new kind. PlayerCaption gives the Japanese name for the title. After A the window calls game_->setPlayer, refreshes the title, re-evaluates the animation (a player starts the frames, since it launches by itself) and repaints.

For the rules, Restart reads ReadPlaySettings() into options.settings at each start. Auto play and fast forward are left as they are, so R keeps both. Paddle width is now a setting, so drawing and both paddle-centring computations use game_->paddleWidth() instead of the constant. Otherwise a wider paddle would be drawn wrong and the keys would steer off-centre. I also switch the "finished" checks from stats().cleared to game_->over(). The game can probably end in ways other than clearing, and the animation must stop then too, and the "スペースで発射" hint should stop appearing.

Fast forward is an index, fastForward_, into FastForwards {1, 4, 16}, and F advances it modulo the array size. I could instead have scaled speedFactor_, but that makes the ball travel further per step and changes the game. The header says fast forward should be "the same game, sooner". So NextFrame multiplies the capped elapsed wall time by FastForward(), and the existing fixed-step loop simply runs more Game::StepSeconds steps. The tenth-of-a-second stall cap still applies before the multiplication, so a stall at 16× catches up at most 1.6 game seconds. Status times remain game time.

The title is built in one place, UpdateTitle. It starts from "試遊", adds " - 自動プレイ：" and the caption when a player is set, and adds " - 早送り ×N" when the speed is above 1. The constructor calls it instead of setting the fixed title. StatusText gains "　N倍速" after the normal line when fast-forwarding. The clear message's early return stays untouched.

Tests should pin down the A cycle order, checking both AutoPlayer() and CurrentGame().player(), the exact titles, and that the hint starts with "自動プレイ中" exactly while a player is set. They should check that R keeps the player and that animation runs immediately, since the player launches by itself. For F, they should check the three factors, the title and status suffixes, and the wrap back to 1. Separately, they should verify that a stored paddle width changes the drawn paddle's pixel count, with the settings isolated in a temporary directory and cleared before each test.